The accounting dispatcher cannot answer a request for a subject's figures in a period, such as the opening balance and the period total for subject 1001. Clients that query these figures through the dispatcher get no useful reply. The dispatcher should return these figures, in the same text format the tagline pages use.

The tagline page tests open the demo book and check that the subject list page contains entries such as "1001-" and "[借]". They also check that the download form of that list matches the page. Nothing in them sends a subject-figures query through s.Proc. The dispatcher probably has no handler for the get_km_num proc name, so a request with DBName, period and kmno falls through. I plan to add that command to the dispatcher and reuse whatever computes opening balances and period sums for the reports, rather than building a second calculation path that could drift from it.

The reply should begin with the subject header, then a blank line, then lines for the opening balance and the period total, each labelled with the debit side. The text is GBK, so the test compares it through G(). The test pins only the prefix, using rfind(..., 0), so later lines can change without breaking it. For 1001 in period 1 on demo, it expects an opening balance of 0 and a total of 1400. Those figures still need a check against the demo data.